When saving a results or configuration file fails, the program reports only something like "Cannot save XML file." with no path or reason, and each caller has to rescue errno itself to say more. Worse, if the target name is a pipe, device or other non-regular file, the save goes ahead and replaces it. I want a failed save to be reported as a proper output error that names what was being saved, the path, and the cause, and a non-regular file at the target to be refused and left untouched.

Today replaceFileAtomically returns a bool. It resolves the target, creates a temporary next to it, copies the mode of the old file onto the temporary only if that file is regular, writes, fsyncs, closes and renames. On failure it unlinks the temporary and restores errno so the caller can name the cause. A non-regular file under the name is simply ignored when copying the mode and then replaced by the rename. The results writer turns a failure to build or save the tree into a fixed "Cannot save XML file." message on stderr, and every other caller has to repeat that errno dance.

I'll have the function take a description of what is being saved and throw an Error of kind kOutput, built by one helper, as "Cannot save <what> '<path>': <cause>." It returns void, and so does replaceFileWithText. A central message beats each caller formatting its own, and it lets the results writer shrink to a single call that raises on failure. That writer still raises a kResources error of its own when building the document in memory fails. The existence check moves ahead of the temporary's creation, so a target that exists and is not regular is refused with "it is not a regular file" before anything is touched. The mode copy then applies to any existing target.

The edge cases are all about the cause text. An empty path gets "no file name". createTemporary can give up after its attempts with errno left at whatever the last open set, so it should set EEXIST explicitly before returning -1. The write callback may fail without setting errno, for example a serialiser returning false, so I clear errno before calling it and fall back to "the content could not be written" when it is still zero. A stale value would name the wrong reason.

Every caller of replaceFileAtomically and replaceFileWithText needs the new argument and must stop testing a bool. The configuration writer probably also needs a look. Tests should cover a few things: a directory or FIFO at the target is refused with the expected message and stays in place, the mode of an existing file carries over, a failed save leaves no temporary behind, and the message names the kind, the path and a readable cause.